A request call on the HTTP client returns a pointer to the request record, but the worker frees that record as soon as the request ends, which can happen before the call even returns (for example, when the connection is refused at once). Callers can dereference it and read freed memory. What comes back should be a handle that callers cannot look inside. Every request refused right away should still report exactly one outcome, and nothing should touch the freed record.

The record behind qel_client_http_t belongs to the worker that runs the request. Once the request ends, by response or by error, the worker frees it. When the target port is closed, the refusal can arrive and the record can be released while qel_client_http_request is still on its way out. Two things can then read freed memory: a caller who looks through the returned pointer, and the request call itself if it touches the record after handing it to the worker. I need to check the request path for any access after the hand-off.

The fix I prefer is to make the type opaque. The public header keeps only the declaration, and the definition moves somewhere internal. The compiler then stops callers from reading the record. I am rejecting a reference-counted record that callers could safely inspect, because that would force every caller to release something. Every place that currently uses the fields still needs a look, to make sure it includes the internal definition instead. A null return still means the request was refused during set-up.

The test should do two things. First, it pins the opaqueness with a small trait that uses sizeof in a substitution context and expects qel_client_http_t to be incomplete. Second, it sends 40 requests to a closed loopback port, spread across the workers by index modulo the thread count, and ignores the returned handles. It waits until every outcome has fired, then runs an empty callback on each worker so any late duplicate would have shown up. Finally it expects exactly one outcome per request, each with ECONNREFUSED. Under ASan, any read of a freed record fails the run.